The wireless API handles only the primary SSID of each band. The SSID functions ignore their third argument. The security functions reject any SSID other than 0. Getting the multiple-SSID state has an unused pointer argument. A client cannot read or set the additional SSIDs (1 to 7), take them in or out of use, set their WMM and priority, switch multiple SSIDs or the priority switch on and off, or apply the rule that "WDS with AP" mode opens some SSIDs' security. The wireless page needs all of this to warn about shared WEP keys and that mode's effects, so the header must declare and document it.

Today the header declares apWirelessGetSSID and apWirelessSetSSID with an int reserved after the band, and the implementation leaves that slot unnamed. apWirelessGetSecurity and apWirelessSetSecurity already take an ssid argument, but they return AP_E_UNSUPPORTED for anything other than 0. apWirelessGetMultiSSID has a void* reserved1 that its comment says must be null. The API already has a count of multiple SSIDs (apWirelessMultiSSIDCount), but no way to address any SSID beyond the primary. That is the gap.

I'd rather give the existing reserved slots a meaning than add parallel "GetSSIDByIndex" functions. Every current caller passes 0 there, so 0 keeps meaning the primary SSID and nothing changes for them. The parameter type is still int, so the binary interface stays the same. In the implementation, index 0 goes down the existing withBand path and other indices go to the multi-SSID helpers. For apWirelessSetSSID, the length check (1 to 32, no early terminator) runs before the index branch, so additional SSIDs get the same validation. The header comment should say SSID 0 is the primary and 1 to 7 are the additional ones.

The void* in apWirelessGetMultiSSID becomes int32_t* priority, which reports the priority switch. Callers that pass null, such as the wireless page's LoadBand, must stay valid, so the comment says it may be null and the implementation writes through put, which skips null. For everything else on the multi-SSID page I need new declarations. These are the per-SSID in-use state (read and write), the WMM and priority parameters, a setter for multiple SSIDs with the priority switch, and a get/set pair for the "WDS with AP" rule: the getter reads the security summary codes and the setter takes the resets. The Paramiter spelling is unclear, but the names stay as they are. The authentication pair puts codes before band, unlike the rest of the family. That is unclear, but it needs documenting rather than changing. I also need a change mask for the page, so the header defines AP_MASK_WIRELESS_MULTISSID next to the other masks, for the page's change tracking.

The edge cases have to go into the comments. The primary SSID always reads as in use, and setting its state is not allowed. An additional SSID using WEP shares one of the band's four keys, so setting its key changes every SSID of the band that uses that key index. The page's shared-key warning depends on this. Summary codes for SSIDs not in use read 0. In the reset array, only indices 1 to 3 matter and resets[0] is ignored. Whatever happens for an index outside 0 to 7 in each new entry point still needs a look, and it should be documented once I know.

Other changes go with this. A new multi-SSID implementation unit provides getSsid, setSsid and the security helpers. The wireless records helpers map caller authentication codes and ciphers to device values and locate the WEP key objects. The wireless page reads each SSID's keys, warns on a shared key, and checks and writes the WDS with AP rule during mode choice and save.

Tests should pin down the following. Index 0 behaves exactly as before for SSID and security. Indices 1 to 7 read and write the additional SSIDs. A null priority is accepted. Setting the primary's individual state is refused. A WEP key change on one SSID shows up on the others that use the same index. The codes array reads 0 for unused SSIDs. Resets apply to 1 to 3 only, which leaves those SSIDs on open system without encryption.